In the moderator panel, the red message shown when a deletion gets no answer from the server is too long for the status cell. It gets cut off next to the file name, so the warning that the file may have been deleted can be lost. The cell should show a short version that fits. The full explanation should still be available on hover and in the details.

Right now ShowFailure takes a single status string. It writes that string into the status cell through SetStatus and also, coloured red, into the size column's ServerSizeRole for the details. Unanswered passes the long "The server did not answer in time; the file may have been deleted." for a deletion, and that cannot fit beside the name. The header also stretches the last section, so the status column shares spare room with the name and gets clipped at the panel's first size. I'll turn that stretch off.

I'd rather not just shorten the message. The moderator has to know that the deletion may have gone through. So ShowFailure and SetStatus each get an optional `whole` text. SetStatus puts it in the status cell's tooltip, and ShowFailure uses it for the details, falling back to `status` when it is empty. The check's "Connection error!" stays a single text. The default arguments keep the other callers unchanged, and an empty tooltip clears any tooltip left from earlier. A test should check the short cell text, the tooltip, and the full red text in the details for an unanswered deletion.